A mouse whose configuration interface does not answer during identification still shows up in the device list today. It may always report busy, stay silent, or return garbage answers. Once listed, every later command acts on an information block that was never really read. Such a mouse should stay unlisted, and the reason it failed should be kept so the caller can report it.

Right now IdentifyDevice pushes the path into link.deviceList as soon as the identification string matches (memoryLayoutCheck 3, tableSelect 7). Only after that does it read the information block. The block is read through ExchangeOnHandle, which ignores the outcome of ExchangeFeatureReport. So a busy, silent or odd-answering mouse is still listed, with a block filled with zeros, leftovers or noise. The existing busy-mouse test even says so: identification timed out, yet the string alone listed the mouse. I'll make ReadInformationBlock return false at the first exchange that isn't kAnswered, and stop asking for the rest there. IdentifyDevice then lists the path and stores deviceInfo only on success. The failed outcome stays on the link, probably through FirstFailure, for the caller to report. I'd rather keep the old block untouched than store a partial one.

The fault tests that rely on a listed faulty mouse would then lose their mouse. So SimWorld should identify the mouse while healthy and switch the faults on afterwards. That means SimMouse needs runtime-switchable fault flags guarded by its mutex, in place of the const options. The new test should enumerate a busy, a silent and an odd mouse directly. For each it should check that no device is counted and that FirstFailure is kNoAnswer, kNoAnswer and kBadAnswer. It should also check that no more than one set went out before the read stopped.